When the groupware answers a users request, we keep every user it lists, whether we asked for them or not. A peer that adds strangers to its answer gets them stored in the users database and shown in the user list. For example, a page of 50 ids can come back with 200,000 users, or a user we deleted can reappear on the next page view. Only the users we asked for should be stored and shown, each once. Anything extra should be dropped and reported in the log, so an admin can see that the groupware misbehaves.

Today the client trusts the users answer completely. getAllUsers returns usersResponse._users as they come, and getUsers returns response._users for a page. getUsersCount walks usersResponse._users and collects the ids of every user not in the organization. In each case we know exactly which ids we sent, either from the versions answer (versionsResponse._ids and response._ids) or from the page itself. Nothing compares the answer against that list. An injected id, or an id listed twice, therefore flows straight into storage and the list view. A user whose row was removed meanwhile also comes back if the answer names them without our asking.

I want one helper that takes the listed users and the asked ids and returns only the asked ones, each once, in the answer's order. I considered filtering in each caller or down in storage. Both would spread the same check across several places. I also considered treating a polluted answer as an error and failing the whole request. That punishes the admin for the groupware's fault, when the users we did ask for are perfectly usable. So I drop the extras and write one warning line. The line gives the number of skipped users and up to five example ids, followed by ", ..." when there are more. I do not log every skipped user, because that could mean hundreds of thousands of entries in the log.

Some details need care. I keep a set of the still-open asked ids and erase each one when it is taken. The erase result tells me both "asked for" and "not yet seen", so a second copy of an asked user is skipped and counted like a stranger. I reserve only the smaller of the two sizes, so a huge answer does not make us allocate for it. Taken users are moved out of the response vector, since it is discarded anyway. Skipped users are not moved, so reading their _id for the examples stays valid. The count is printed through formatString with %d, so I clamp it to INT_MAX.

getUserInfo asks for a single id. There I give the response the asked id (formatString("%d", userId)) so it can reject a user that is not the one requested. That means the PalvexAPIUserInfoResponse constructor has to accept the id and check it. That class still needs a look to change accordingly. The new includes <unordered_set> and <utility> cover the set and std::move.

The test should run against a peer that injects users into every users answer, for example an unknown 900001 and an existing 5. On the administrator's login, it should check that exactly the groupware's real users are stored and that 900001 is not. Next it deletes row 5 and requests a page of organization 2 in both JSON and HTML. It then checks that only users 2, 3 and 7 appear, that neither 5 nor 900001 gets a row, and that the log contains the "that were not asked for" warning.